IndexReader::search looks up each query term in the BM25 file twice: once for the keyword ranking and again for the postings pre-check before the phrase rerank. The query is also parsed twice. Each term should be looked up and the text parsed once per search, with the ranking and the pre-check using the same results and the scores unchanged.

Today search_bm25_pruned takes the query text and calls found_terms itself, and found_terms is declared only in an internal shared header. In IndexReader::search, the keyword ranking goes through search_bm25, rank_and_fuse parses the text into a PhraseQuery, and the reader-side found_terms helper calls find_term again for the sequence pre-check. I will add an overload of search_bm25_pruned that takes the looked-up term indexes as a span. The text form will become a thin wrapper that forwards found_terms(bm25, text) to it. The overload has to return nothing both for k == 0 and for an empty span.

I will move found_terms into this public header, so the reader can see it, and drop it from the internal header. Its comment must state ascending byte order, because the summation order depends on it. Otherwise a caller building its own span in a different order could change the float results. The reader builds found from distinct_terms, probably in that same order; I still need to check that. The pre-check may reuse those indexes only when every term was found. A test should check that the span overload scores exactly the same as the text form, and that empty or missing-term queries still behave as before.